Runtime::block_on can hang forever in a forked child process. The operation completes, but the caller never wakes up. block_on should return, or rethrow the operation's error, reliably even after fork. Code that forks and then drives the runtime depends on this.

Right now block_on spawns the awaitable on context_ with asio::use_future and waits on the future. With use_future, Asio may hand the completion to its process-wide system thread pool. A forked child inherits that pool's state but none of its threads, so the future is never fulfilled and future.get() blocks forever. The fix is to keep completion on the runtime's own threads. I'll do that by passing co_spawn a plain completion handler that fills a std::promise. I hold the promise in a shared_ptr because the handler needs to be copyable. The handler receives an exception_ptr plus a variadic value pack, so the void case still works, since set_value() with no arguments covers it. An error goes to set_exception, which keeps the rethrow behaviour.

Once this header stops including asio/use_future.hpp, other sources that use use_future and were relying on the transitive include need their own include, including several tests. A test should fork, call block_on in the child, and check that it returns a value and also rethrows an exception.